The history report hands out stored times as bare local text such as "YYYY-MM-DD HH:MM:SS", with no zone. Anyone who loads the CSV or JSON into another tool, or compares it with data from a host in another zone, has to guess the offset. Across a summer-time change, that guess can be wrong by an hour. The alarm CSV also gives only the signal id, so a reader has to look up each code to know which alarm it is. I want the machine-readable history outputs to carry unambiguous timestamps and a readable alarm name.

Today `print_blocks` puts `b.time` straight into the JSON "stored" field. `print_alarms` writes `a.time` into its CSV row, and `print_requests` writes `r.time` into both its CSV and its JSON "time". These strings are the driver's local wall-clock text with no offset. The alarm CSV header runs row, time, data_id, signal_id, state, text, detail, so a human name for the signal appears nowhere in that output. The MQTT side is gaining a "name" entry from `catalogue::alarm_name`, and the history CSV should match it.

For times, I'll send every machine-readable field through `iso_local_time` from clock_text. It parses the exact 19-character form and range-checks every field. It then lets `mktime` decide summer time with `tm_isdst = -1` and writes ISO 8601 with an explicit ±HH:MM offset taken from `tm_gmtoff`. Text that fails to parse, or names a day that doesn't exist, comes back unchanged. This matters because records the driver never wrote read as all zeros, and I'd rather pass that through than invent a date. I'm leaving the plain-text block line ("row N, stored ...") on the raw text, since a person at the terminal reads local time fine.

For alarms, I'll add a name column between state and text, filled from `catalogue::alarm_name(a.signal_id)` and wrapped in `csv_field` in case a name contains a comma or quote. This breaks anything that reads the alarm CSV by column position. I'll accept that, because the header line changes with it. The alarm JSON comes from `alarm_json(a)`; whether it already carries a name, or formats its own time, still needs a look. I need to include catalogue.h and clock_text.h here.

Tests should pin down several things. The new alarm CSV header should be in place, and each row should have a matching field count. A known local time should render with the offset the test zone gives, on both a summer and a winter date. An all-zero or malformed time should come through unchanged. The JSON "stored" and "time" fields should carry the same ISO form as the CSV.